The mapping from a member's behaviour to the NilObjectException message it raises for a nil argument ("product is nil", "payment is nil") lives privately in this one test file. Other tests and fuzzers that check nil arguments need the same expectations. That mapping should be shared from one place so their expectations cannot drift apart.

Today this file has its own NilMessage. It maps Behaviour::RequireProduct and RequireProductReturnNil to "product is nil" and RequirePayment to "payment is nil", and returns nullptr for every other behaviour. CallMember passes the result to ExpectNilRaised after calling a member with kNil. The expected-classes module already owns Behaviour, BehaviourName and the ExpectedMethod table, so the message a behaviour implies belongs beside them. I am not making a second copy elsewhere, since two copies drift apart when a behaviour is added.

I move the switch unchanged into that module's source and declare it in its header next to BehaviourName. The header comment says it returns null for a member that checks no argument. Here I delete the local copy and call storetest::NilMessage. The nullptr default has to stay as it is, because ExpectNilRaised probably treats null as "nothing should be raised". Behaviour is unchanged, so the existing member tests should still pass. Their nil-argument checks for product and payment members are the thing to watch.